The `historique` command can show lock episodes since a given time, in table, CSV or JSON. It cannot narrow them down the way the filter box in the history window can. To find the episodes of one user, one application or one table, a user has to scroll the full output or post-process it. The command should accept a text filter with the same meaning as the window's filter, so that both give the same episodes. The filter is case-insensitive, accented names included, and matches user, OS login, application or table. Using that filter outside `historique` should be rejected with a clear message.

Today `parseArguments` handles `--historique` and `--depuis` in one branch. It pulls the next value and stores it in `historyLocation` or `since`. After the loop there is one guard: if `since` is set but `showHistory` is not, it sets an error saying `--depuis` only works with the historique command and returns nothing. Nothing on the command line reaches the text filter that `episodeCondition` already takes, so the CLI can only ever query with an empty text.

I'll add `--filtre` to that same value-taking branch and select the target with a chained conditional between `since`, `filter` and `historyLocation`. That keeps the "missing value returns nullopt" handling in one place. `CliOptions` needs a `filter` member, and the history command will probably need to pass it to the episode query where it passes an empty string now. I still have to check that call site. For the guard, I'd rather not copy the error string. I'll loop over pairs of option name and "was given" and build the message with `%1`, so `--depuis` keeps exactly its current wording and `--filtre` gets the same sentence.

The matching should come from the shared condition and not from the CLI. Trimming and case folding live in `episodeCondition`, which now lowers the wanted text once. SQLite's `lower()` only folds ASCII, so accented capitals in the stored columns need the extra `replace` folding to match. Because the CLI reuses that code, "ÉLÈVES" and "élèves" behave the same in both places, and the help text can honestly say "comme le filtre de la fenêtre". The help text also needs the usage line rewrapped to fit `--filtre TEXTE`. It needs an entry listing the four fields searched and noting that case is ignored.

Edge cases: a filter made only of spaces counts as given for the guard, because `isEmpty` is checked on the raw value. Inside the query it is trimmed to nothing and filters nothing. `--filtre` without a value must fail like `--depuis` does. Tests should cover parsing `--filtre X` with `historique` into `filter`, rejecting it without `historique` with the `--filtre` message, the `--depuis` message staying unchanged, and a missing value. The accented-case behaviour itself belongs to the store-level filter test.